The location manager's status query, locationServicesEnabled(), reads like a plain getter. On the GeoClue backend it can also start a background re-check of GeoClue's decision, and the outcome arrives later as an authorization change. Callers should be able to see this from the interface name and its documentation, so the query is to be called pollLocationServices() on every implementation. Inside the GeoClue manager, a background check should be its own kind of operation rather than a flagged authorization. Every GLib callback should find the manager only if it still exists.

Today the LocationManager interface documents locationServicesEnabled() only as "never blocks". GeoclueManager, once GeoClue has decided for this process and at most every recheckUs, uses that query to start a background check. A name that reads as a getter hides that side effect. I am renaming it pollLocationServices() and documenting what it does. The simulated manager implements it, and the Recorder and state command in the probe program and HxLoc::status() call it; all have to follow. So does the comment on the constructor's recheckUs.

Inside the manager, a background check is now startOp(Kind::Authorize, quiet = true), and the Op carries a quiet flag meaning "notify only a change". That boolean rides alongside kind everywhere, so the check becomes Kind::Check and both the flag and the Op constructor argument go away. Op's separate done flag also duplicates what a null owner already means. I am folding it into owner, so release() clears owner and returns early if it is already null. That keeps it safe to call twice. Every place that tests quiet or done still needs a look so that it tests the kind or owner instead.

GLib may call back after the manager is destroyed, so no callback may carry the raw manager pointer. The manager already has a shared Life holding self. I am adding lifeBox() to hand out a boxed copy that GLib frees with freeBox<Life>, alive() to turn it back into the manager or null, and later() for timeouts and idles, with 0 ms meaning "once idle". Routing callbacks through these in one place is easier to audit than ad hoc closures. A test should pin down three things. A check that finds no change notifies nothing. A change found by a check notifies once. A manager destroyed while a timeout or D-Bus reply is pending is not called.